Browsing a multi-page file in the multi-image view, loading one frame at a time, is slower and heavier than it should be. Each frame's load detects the file's format and walks its page chain again from the start. Only the most recently decoded frame is remembered, so a page that repeats the data of an earlier, non-adjacent page is decoded again. Every freshly decoded picture is also copied into the image store even when nothing else uses it. Loading should do per-file work once, reuse any earlier decode of the same data, and avoid the extra copy, without changing what is displayed.

Right now `LoadImageNow` keeps a single slot on the on-demand file record. It holds the last frame's key, settings, DPI flag, params, background, delay, damage flag and picture. A new frame counts as a hit only if its key equals that one slot. Otherwise the slot is forgotten and, if the frame qualifies, refilled. That includes the `else if (!same) f.Forget()` branch, which drops the remembered frame even when the new one cannot be kept. So in a file whose pages go A, B, A, the third page is decoded again. With the page keys now built from the bytes that strips and out-of-line values name, equal pages in different places share a key. That makes a single slot an even poorer fit. I want the record to hold several kept entries. A lookup by key, settings and DPI flag returns one of them, and a store call adds one. The load then builds a local entry and hands it over at the end.

The non-media branch calls `LoadFromFileAuto(file)` for every frame. That re-detects the type and lets the reader walk the directory chain up to page n each time. The record already has a page table from the frame walk. I'll have the record detect the type once per file and pass the table's walk to the reader through a frame-walk setter on the io, so the reader seeks straight to the page. The setter must be cleared on every path, including when the load throws, because the io is reused. If detection gives 0, I fall back to `LoadFromFile(file, -1)`.

Kept entries must respect the file's generation. Today `keeping` is set only for undamaged frames, while the damage fields are written to the record directly, whatever the generation. I'll set `keeping = f.Generation` for damaged frames as well. The entry, damage included, is then handed over only if `source->Generation` is still that value when the load ends. A file that changes in the meantime then leaves no stale entry of any kind. Reduction for the kept picture stays as it is: reduced once, and otherwise the decoded bitmap itself.

For the copy, `StoreVXBitmap` currently passes the reduced picture or the source to `AddVXBitmap`, and the store holds a copy of it. I'll add an optional owned pointer through `StoreLoaded` into `StoreVXBitmap`. When there is no reduction and the owned pointer is the source, the store takes it over. When there is a reduction, only the reduction is kept. In every other case the store makes an explicit copy. In `LoadImageNow`, ownership passes only when `picture == bmp.get()`. A reused picture, a composed GIF frame, or a picture moved into `kept` is still copied, because the record or composer owns those. `LoadIntoEntry` also needs care. The io's attached bitmap is `bmp`, so I have to detach it with `SetAttachedVXBitmap(nullptr)` before handing `bmp` to the store, not after.

The other call sites of `StoreVXBitmap` and `StoreLoaded` keep working through the defaulted argument and fall into the copying branch when there is no reduction. The image list probably needs to track pictures held in memory that have no block yet. That work belongs to the virtual image list, not this file.

Tests should cover these cases. In a three-page file whose first and third pages are identical, the third page is served from the kept entry without decoding, and its params come back with the right image index. A damaged page shows the substitute again on revisit. A generation bump during a load leaves no entry behind. A page that cannot be kept no longer evicts the earlier entries. Stored pictures match the pixels shown before, both with and without reduction. Loading into an entry from a stream frees each bitmap exactly once.